Several test files and source files, including the FrmAcceso test that runs a shell command through EjecutarCmdRegDB, are not formatted the way the project's code formatter now lays them out. Reformatting them keeps the formatter's check clean and keeps later changes from carrying unrelated layout noise.

In the FrmAcceso test EjecutarComandoEsperaSuFinConLaVentanaViva, the call to EjecutarCmdRegDB builds its command string by concatenating QStringLiteral pieces with tubo and salida. The current line break falls in the middle of that concatenation: the first line ends after the literal that writes "echo hecho", and the next starts with salida. That is not where the formatter wants to break. It keeps tubo on the first line and begins the continuation with the literal that contains "echo hecho", followed by salida and the closing quote. The same kind of drift shows up in other files, such as long EXPECT_EQ calls, brace initialiser lists and wrapped assignments. So I am treating this as one pass of the formatter over everything it touches, not as hand edits to individual lines.

This is whitespace and wrapping only. The command string must stay byte-for-byte the same, with the same order of pieces and the same quoting, so that the shell still reads from the pipe and then writes "hecho" to the output file. Because behaviour does not change, no new test is needed. The existing assertions on avisado, disparos and the error text should pass exactly as before, and the formatter's check should report nothing left to change.